Two layer tags fail silently on script mistakes. Writing a colour on the layer-colour tag as "#00FF00" fills the layer with a fully transparent colour, so nothing appears and the author gets no hint why. On the layer-property tag, a misspelt attribute such as "alpah" changes nothing and also says nothing. Script authors should get a warning naming the file, line, tag and offending attribute in both cases. Scripts that work today must keep working, and replayed records should not produce duplicate warnings.

In tagLyc the colour attribute goes straight to hexToUint. That function skips an optional "0x" prefix and then stops at the first byte that is not a hex digit, so "#00FF00" reads as 0. Alpha 0 means an invisible fill. I want a way to ask whether hexToUint consumed the whole text. The cleanest way is to pull its loop into a helper that also returns where it stopped, then add isHexNumber on top. It is true only when the end is the full length, at least one byte was read, and the last byte is a digit, so a bare "0x" does not pass. When the check fails and this is not a replay, I log a warning saying colours are RRGGBB or AARRGGBB. I still fill as before, so behaviour stays the same.

For tagLyprop I need the set of names setLayerProperties understands. Its kInts and kFlags tables are function-local statics, so I move them to namespace scope and add isLayerProperty, which also accepts "clip" and "layermode". tagLyprop itself also reads id, clickablethreshold, draggable, dragarea, intermediate_render and intermediate_render_mask, so those go in a local allow-list. I check only when not replaying and when tag.getLine() > 0. A handler's block seems to carry the handler's own attributes, and a replayed record was already checked when it first ran. Unknown names are warned about one by one, and processing continues unchanged.

Tests should cover several things. isHexNumber on "FF00FF00", "0x1A", "", "0x", "#00FF00" and "12G". A warning for "#..." on tagLyc, and none on replay. A warning for "alpah" on tagLyprop, and none for "alpha", "visible" or "dragarea". Nothing logged for line-0 blocks.